The MainDialog widget tests pull the integer first argument out of each recorded signal emission by hand. In one test this is an explicit loop, and in another it is index-by-index checks like clicked.at(1).at(0). This is verbose. It repeats across tests. The positional checks also fail to catch an extra emission. I'd like these assertions to compare the full ordered list of reported ids in one readable expectation.

In MenuItemsAndButtonsReportTheirCommand, the test walks `chosen` to build a QList<int> from each emission's first argument and then compares it to the expected command ids. ListClicksReportTheSelectedPosition instead indexes `clicked` and `rightClicked` directly. Those checks only look at the emissions they name, so a spurious third click or a second right-click would go unnoticed. The shared test support that these tests use is probably the natural home for a small helper. It would take a signal spy and return the first argument of each emission as ints. The test file then includes that header and calls the helper. I'm putting it in a shared header rather than a local lambda because other widget tests likely repeat the same extraction.

With the helper, `clicked` is expected to be exactly {1, -1}, and `rightClicked` exactly {1}. This tightens the assertions, because the whole sequence is now compared, including its length. The order of arguments is preserved, so the menu test's expectation {32799, 32813, 1011, 1000} is unchanged. The spy waits with ASSERT_TRUE before the comparisons, so the lists should be complete when compared. The helper converts with toInt(), as the old code did. The support files are also being reshaped, with some members of ScriptedDialogView and MessageDialogRecord moving inline into the header, so I need to keep the include set consistent.